The M-Bus builds of the tool (variants 10 and 21) still have no M-Bus windows. Today the M-Bus network, new node id, scan & decode and M-Bus SNMP access steps either answer with the "not available" box or are missing entirely. Users of these builds need to configure meters, scan and decode the bus, and set up SNMP access for meter values, the same way the other protocols' steps already work. A damaged M_Bus.xml should be reported next to the meter window and left untouched, not overwritten or crash the tool.

createStepWindows builds every step window once, as a child of the main window, in a fixed order. That order covers parameters, update, CAN, DeviceNet, PROFINET file name, Modbus master, NMEA 2000, J1939, PDO, SDO client and SDO server, Modbus TCP master, advanced functions, DMX, SNMP trap access, restart and node guarding. Any step whose window is not built answers with the "not available" box. The M-Bus steps fall into that group, so the variant 10 and 21 builds cannot reach the meter configuration at all.

I am keeping the existing creation order and slotting the M-Bus windows in where the tool has always put them. The meter windows go after SDO server access and before Modbus TCP master access, and scan & decode goes after SNMP trap access. The M-Bus SNMP access window goes after node guarding and just before the description file steps. I am deliberately not pushing these through createTableWindow. The meter window is not a plain table. It reads its byte budget from ParGen.xml, validates nodes and variables, and copies and pastes them, so it needs its own creator in gui/mbus/TFMeter_Bus.h.

createMeterWindows returns the TFMeter_Bus pointer because the M-Bus SNMP access window works on that meter's nodes and variables. That is why createMeterSnmpWindow takes the pointer. The pointer can probably be null in builds that are not M-Bus, so createMeterSnmpWindow must tolerate null and fall back to "not available" in that case; I still need to check this. The new node id window appears to be created inside createMeterWindows, since the test expects a TFNewIDNode window. Scan & decode lives in gui/mbus/TFScanDecode.h. The comment above createStepWindows needs its list of windows updated to match.

Several other pieces have to change along with this. The message box helpers need an information kind and a Yes/No/Cancel question. The meter model needs its budget reading, node and variable checks, and copy helpers. The screenshot helper must show the scan window's scanning and done states. For tests, each of the four windows (TFMeter_Bus, TFNewIDNode, TFScanDecode, TFSNMP_Trap_Access_MBus) should render at its own size for both variants 10 and 21. With a damaged M_Bus.xml, the meter window should show a message and the file should stay byte-identical. The malformed-file command tests should also cover the mbus export of the address map.